The shared test helper that builds shape records always writes an empty gradient and an empty clone-source sub-record. A test that needs a shape with a real gradient or clone source has to hand-roll the whole "SHAP" chunk byte by byte, and then write the matching channel records for the gradient end points, key values and clone offsets itself. The fill-object tests already do this, and path objects cannot carry a gradient or clone at all. The shape-record helper should be able to write both sub-records and their channels, so that any shape kind can use them from one place.

Today ShapeBaseRecord writes the shape base after the flags. Where the gradient and clone-source sub-records belong, it always calls Gradient_Write and CloneSource_Write with nullptr, which writes the "none" form. ShapeBaseSpec has no place to describe either one. The fill-object test in the other test file gets around this by writing its own SHAP chunk: kind, flags, color source, RGBA, seven packed values, then either a gradient block or -1, a clone block or -1, and so on. After the object it writes each gradient and clone channel through its own KeyChannel. That duplicates the base-record layout and drifts from it as versions add fields.

I will move the GradientSpec, GradientKeySpec and CloneSpec descriptions into the record-builder header and give ShapeBaseSpec two optional pointers, gradient and clone, both null by default. When gradient is set, ShapeBaseRecord writes the same bytes the fill test wrote: type, angle, a zero, the key count, each key's id followed by a zero, and a zero for no opacity keys. When clone is set, it writes the source serial, the packed anchor pair, the packed source and anchor times, and the flags. When a pointer is null it still calls the existing writers with nullptr, so every current caller produces the same bytes as before. I use pointers rather than embedded structs because null already means "none" and callers keep ownership.

The channel data goes in ColorSourceChannels. It writes the four gradient end-point channels under CHID_GRADIENT, the six per-key values under CHID_GRADIENT / key id / CHID_KEY_POSITION + i, and the clone's Source X and Source Y under CHID_CLONE. It is built on ObjectChannelValue, so the path format stays the same everywhere. These records must come after the object's chunk, so PathObject calls it once its point channels are written. FillObject can then build a ShapeBaseSpec, call ShapeChunk, and leave KeyChannel as a thin wrapper over ObjectChannelValue.

One version concern: the gradient and clone sub-records are written regardless of major and minor. That matches the unconditional nullptr writes they replace, so it adds no new gating. I still need to check that the Gradient_Write and CloneSource_Write null forms match what the fill test wrote by hand. The -1 long there, and the trailing Short(-1) plus two Longs before the pad, should line up with Brush_Write and the later fields. If they do, the fill tests keep loading. The flood-fill kind's extra four zero bytes now pass through as kindData.

While I am here, stroke tests need a simple brush tip. SquareBrushTip returns a Brush_New tip set to BRUSH_RECTANGLE with the given size, aspect 1, opacity BRUSH_FIXED_ONE and anchors at 32768, or null if allocation fails. The caller frees it with Brush_Free. The header comment should say so.

For tests, the existing gradient and clone fill tests should keep passing unchanged through the new path. That pins the byte layout and the channel routing. A path object given a gradient should load with the same ramp as a fill carrying that gradient, and a clone spec's offsets should appear as the source offset. A shape with both pointers null must load exactly as before.